Row comparison uses only the SSE2 kernels, or the plain ones where the compiler does not target SSE2, even on processors that have AVX2. On large frames the comparison is slower than it needs to be. We want the tool to pick wider AVX2 row comparison when the running processor supports it, choosing once per run, while giving exactly the same tallies as the plain kernels. The tests must prove that agreement on every machine that can run the wide path.

Today comparePlaneRows calls compareRow8 or compareRow16 for every row, and those run 16-byte SSE2 steps. I'm adding AVX2 variants that repeat the same steps on 32 bytes and hand the remaining tail to the existing kernels. I build them with a per-function target attribute instead of compiling the whole project for AVX2, so one binary still runs on older processors. The choice is made once in makePairLayout through rowKernelForProcessor and stored on PairLayout, rather than checked per row. In the AVX2 8-bit kernel the 32-bit lanes of squares stay bounded over kernelSpan pairs, and the tail goes through the SSE2 path, so failing and largest still combine correctly.

The kernel test already checks compareRow8 and compareRow16 against the Plain versions over random lengths, codings and tolerances. I'll compute the plain tally once and compare both the SSE2 and AVX2 results against it. The AVX2 kernels can only be called where rowKernelForProcessor reports avx2; otherwise they would hit an illegal instruction. So their expectation short-circuits as trivially true on other machines, while the SSE2 check still runs everywhere. The lengths in the cases should cover below 32, exact multiples, and odd tails, so the boundary between the wide loop and the SSE2 tail is pinned down.